A bulk PLU write to the scale is slower than it needs to be. Each packet's records are built only after the previous packet's acknowledgement arrives, so the host sits idle while the scale works and the scale waits while the host builds the next packet. The next packet should be prepared during that wait, so both sides work at once and the total transfer time drops.

Today SendData drains the link, sends the packet, and then blocks in ReceiveAnswer until the one-byte acknowledgement arrives. SetAllPLU fills each payload with WritePLURecord only after that call returns, so the time spent building records adds to every round trip. I add an overload of SendData that takes a work callback. It stores a pointer to the callback in meanwhile_ and calls the normal SendData. Right after the first SendPacket, the work runs once, before the wait for the answer. I clear the pointer with std::exchange before calling the work, so a resend inside the same call does not run it again. A scope guard clears the pointer on every way out, including early failures where nothing is sent and the work never runs. This is simpler than threading or an asynchronous receive, and it keeps SendData's retry and error paths as they are.

The work must not touch SendBuffer, because a resend sends that buffer again. So the bulk writer builds into its own ahead buffer and copies that buffer in only when ahead.end is past ahead.from and ahead.from equals i. Otherwise it builds the packet as before. Tests should check three things: the packet bytes match those of the plain path, the work runs exactly once per sent packet even with resends, and the work does not run when SendData fails before anything is sent.